The test code that asks a window for its accessible object is duplicated. The About-box link test builds its own IAccessible pointer, a release deleter and a CHILDID_SELF VARIANT by hand. The main-window tests keep their own copies of the same steps. The screen-reader tests across suites should share one way of reaching a control's accessible object, so that fixes and conventions stay consistent between them.

In the About-box test, ScreenReaderReadsAndOpensTheLink calls AccessibleObjectFromWindow with OBJID_CLIENT and asserts S_OK. It wraps the result in a unique_ptr with a file-local ReleaseObject deleter, then fills a VARIANT with VT_I4 and CHILDID_SELF. The main-window test file has the same deleter, an AccessibleRef alias, AccessibleOf and Child. The two copies have already drifted: one returns nullptr on failure and the other asserts on the HRESULT. I am moving those helpers into a shared AccessibleObjects.h, which both test files include, and removing the local definitions so the two ReleaseObject structs don't collide or diverge.

Here the test becomes AccessibleOf(link), followed by ASSERT_TRUE(accessible). That check replaces the old ASSERT_EQ on S_OK, so failure is still caught, though without the exact HRESULT. `self` becomes Child(CHILDID_SELF) and can now be const. Because it is VT_I4, it needs no VariantClear. The lambda that reads BSTR properties through accessible.get() keeps working unchanged, because AccessibleRef is still a unique_ptr to IAccessible. The test's assertions about name, value and default action stay the same. The test should still pin that a link exposes its caption as the name, its target as the value, and opens through its default action.